On obliquely acquired images the verdict checks only the 48 axis-permutation and sign-flip classes. A gradient table written in scanner axes rather than voxel axes, so it needs the image's rotation composed in, can therefore never come out as the answer. Its best fit is some class, and nothing in the report shows that. The verdict should also weigh those rotation-composed alternatives. Each distance should show how far the winner leads the best candidate of the other kind. The report should state the obliquity, say whether those candidates were scored, and say what kind the recommended winner is, and it should carry the result of the consistency check when that check runs.

Right now score_distance calls decide_flip on scorer.rank, which orders only the 48 fixed classes. Each DistanceScore holds a winner, a runner-up of another class, margins and a block-jackknifed difference. VerdictInputs carries frame_map but says nothing about how the voxel axes lie in world space. So the verdict cannot tell whether a class beats a candidate composed with the rotation. A rotation-composed candidate is a general 3x3 matrix, not one of the 48 entries rank knows. The scorer needs a score call that takes arbitrary transforms in the order given and returns coherence plus a sample count. score_distance will then score a chosen subset of a candidate set and rank the results itself, using an IEEE total-order key.

In the header, VerdictInputs gets a rotation (unit column vectors, identity by default). DistanceScore records the winner's kind and an optional challenger, meaning the best candidate of the other kind, with its kind and the winner's lead over it in a BlockEstimate. The challenger is optional because on a non-oblique image there is probably no other kind to compare against. Verdict records the recommended winner's kind, the obliquity in degrees, whether frame candidates were scored, and the consistency check as JSON. All the new fields default to the class case, so code that never sets them probably reads as before. The lead over the challenger can reuse the same per-voxel halved difference that feeds the runner-up margin.

The scorer's layout moves to a shared_ptr, with the directions held apart from it. That lets a consistency check build a scorer over the same voxels with other fitted directions without rebuilding the corner table. Tests should pin down several things. With an identity rotation, winner, runner-up and margins should match the old decide_flip path. A synthetic oblique case with scanner-axis gradients should pick a rotation-composed candidate and name the right kind. The challenger's difference should have the expected sign, and handing the scorer a direction list of the wrong length should resize it rather than read past the end.